The session quotes values on the assumption that the server reads a backslash inside a quoted value as a plain character. If the database or role turns standard_conforming_strings off, or a statement switches it off later, values arrive altered. The connection should refuse to run in that state.

Today the session setup sets only lock_timeout, DateStyle and client_min_messages. Everything this interface quotes into statement text as literals assumes that a backslash stands for itself; parameter texts go to the server apart from the statement text and are not read as quoted literals. That holds only while standard_conforming_strings is on, and a database or role default can turn it off. I will add that setting to kSessionSetup. I will then check the reported parameter status rather than trust that the SET took effect: open fails with a connect error if it reads anything but "on". Checking once at open is not enough, because a user statement can turn the setting off later. So run checks it before it sends anything and, if it is off, throws ORA-20000 with nothing sent. I use PQparameterStatus because the server reports the setting to the client, so the check needs no extra round trip.

In the header I need a public standardStrings() query next to IsConnected and a private requireStandardStrings(). A NUL in a value also has to be handled the same way as in literals, but that belongs to the batch value texts. Tests should cover three things: open fails when the setting cannot stay on; running a statement after SET standard_conforming_strings = off throws ORA-20000 and nothing reaches the server; and a backslash in a value round-trips unchanged.